The startup sequence refers to window controls by their designer string names, such as "pnActSession", "RzChSpecAdmissionDeposit", "lbSessionName" and "cbPeriods". A misspelled or renamed control therefore fails silently at runtime instead of at compile time. The startup steps also talk to the window through a bundle of optional callbacks. Each callback has to be null-checked, and any that was never wired is skipped without notice. I want startup to name controls in a typed way and to depend on a complete view interface. That way, gaps and typos show up when the code is built, not in the field.

Today `startupStage` builds its decision by inserting `QLatin1String` names into `d.enabled`. The list of period controls is a brace list of C strings, and stages 25 and 29 toggle them. `StartupSteps::run` then builds a `ControlPatch` keyed by `QStringLiteral` names for the deposit-admission checkbox and the session-name label, and it takes `ComboContents` from the loader. Every interaction with the window goes through `m_ui`, a `StartupUi` value of optional `std::function` members. Because of that, every call is wrapped as "if the member is set, call it". Some calls carry an extra twist: `showSessionChooser`, `getCurPeriodState` and `finishWindow` treat a missing callback as failure and terminate, while `fatal`, `timers` and `infoBox` treat it as a no-op.

That mix is the real problem. A caller that forgets one callback gets behaviour that depends on which one it forgot, and nothing flags it. The string keys have the same weakness one level down. A stale name lands in the map and no widget ever reacts. The other parts of this refactor move the view rules, the reference-data loader and the trading window onto a `WindowControl` enum, with `WindowPatch` and `WindowCombos` carrying typed keys. So this step has to speak the same vocabulary, or the maps simply will not line up.

My plan is to replace `StartupUi` with a reference to a `StartupView`, held as `m_view` and passed in by the constructor in place of the value that was moved in. The object is assumed to implement every operation. All the null checks go away, and the calls become direct. I could keep the callback struct and only change the key types, but that keeps the silent skipping, which is half of what's wrong. A view interface also lets tests supply a fake that records calls.

Some edge cases need care. The checks that guard content, as opposed to callbacks, stay. `apply` still skips an empty patch, the mid-run `applyCombos` lambda still skips empty combos, `infoBox` still fires only for a non-empty message, and `timers` is still not called for `TimerAction::None`. The final `applyCombos(combos, m_loader.controls())` was never guarded on emptiness, only on the callback existing, so it now always runs. That is intended, because the loader's control states must reach the window even when no combos changed. For the chooser, period-state and finish calls, the termination path now depends only on the returned value.

The enum mapping has to be faithful. "pnActSession" becomes ActivateSession, "RzChSpecAdmissionDeposit" becomes DepositAdmission, "pnCloseSession" becomes CloseSession and "lbSessionName" becomes SessionName. The eight period controls map to SetPeriod, SetTradeTime, StartPeriod, PausePeriod, StopPeriod, Periods, TradeTime and PeriodLengthPicker. The header file needs the new constructor signature and the `m_view` member. The window code that builds `StartupSteps` has to pass something that implements the view, and it has to bind the enum values to real widgets. I still need to check that every value used here has a binding.

Tests should use a recording fake view. For stages 15, 25 and 29 they should pin the exact enabled map. Other tests should cover:
- zero sessions, which must call `fatal` and return Terminate;
- more than one session with the chooser declined, which must also end in `fatal`;
- a non-zero `canLogin`, which must reset the interface, stop all timers and show the message only when one is given;
- the session patch, which must carry the deposit checkbox state and the prefixed session name, made visible;
- a false `getCurPeriodState` or `finishWindow`, each of which must terminate.